When a call carries a large value, that value should always be freed by the reclaimer, however the call ends. Today only the socket-level test covers this, and it cannot tell where the value was freed. It counts another client's answers until resident memory drops, and under the address sanitizer it simply assumes a few calls. A value freed on the driver's thread, the main thread or a lane thread could pass unnoticed. I want an in-process check for each way a call can end, proving that the value waits for the reclaimer while other clients' calls are still answered.

The socket-level test infers order from resident memory. It counts the other client's calls answered until memory falls below a threshold and reads that count as proof that others were served before the value went. This proves less than it claims. An allocator can keep freed pages, and under the address sanitizer the test just sets freed once a fixed number of calls is reached. It shows that the value eventually went, but not which thread freed it. I'll narrow that test so it only counts calls, makes at least kSeveral of them and records the worst one and the window. Its header comment should then point to the in-process test for the ordering.

In process I can make the order observable by holding the reclaimer. It frees in order and destroys each FreeWatch on its own thread after freeing that watch's value. So I hand it a small value whose watch blocks in its destructor until released. While that watch blocks, anything else handed over stays in the queue. After another client's calls are answered, a non-empty queue means the call's value went to the reclaimer and was not freed on the driver, main or lane thread.

To read that, Reclaimer needs a queued() accessor that takes the mutex and returns the queue size. It must not count the value currently being freed, otherwise the held value alone would satisfy the check. The holding helper keeps its state behind a shared_ptr, because the reclaimer's thread can wake after the helper is gone. Both the wait for entry and the wait for release are capped at 30 s, so a broken build cannot hang the suite.

The rows follow the ways a call ends. It can end with a normal answer, with an error answer, or because its client closes while hold_main holds the main thread. Its client can also be cut off at the unread cap: eight gated calls opened with 256 KiB each, 2 MiB against a 1 MiB cap, waiting for the "does not read its replies" log line. A second driver with a 1 MiB budget can close the connection. There the 40,000-number pad, about 640 KB, fits the budget on its own, and an 800 KB unfinished line pushes the connection past it ("holds the most memory"). Finally, the application can end through end_calls, and the client should read kDriverShutdownText. Each row that holds the main thread must reset main_latch_ first, because the latch is reused across rows.

Before each row I drain the reclaimer by handing it a value whose watch fulfils a promise, so leftovers from the previous row cannot count. After releasing the hold I drain again and expect freed() to have grown by at least 2, counting the held value and the call's. It is not 3, because a value counts only once its watch is gone, and the drain's own watch may still be running when the future becomes ready.

The test should pin down three things for every row. The other client's three mark calls must succeed while the reclaimer is stuck. The queue must still hold at least one value at that point. The hold must still be in place. I'll also print each row's worst call time as information only, not as an assertion, since timings vary too much to assert on.